ThreadData holds copies of values that are only needed while Setup runs: the grid divisions, the voxel count and the FFT flag. Nothing reads these copies once setup has finished, yet they stay in every thread's slice. The direct-summation table builder is also public and takes the slice source's contents as four loose arguments. The class should keep only state that persists after setup, with these values read from the slice source where they are used. The builder should become an internal detail. Behaviour and numerical results must stay exactly the same.

Right now `Setup` copies `source.grid` into `gridDivisions`, stores `nvox` from `grid.Voxels()`, and keeps `useFFT` from `source.useFFT`. It then branches on that flag to build either the cell runs or the DFT tables. `nvox` is used only inside `Setup`, to scale `f000Plus` and `f000Minus` into the initial per-voxel densities. `gridDivisions` is read only in `BuildDFTTables`, to form the `n[3]` divisors. `useFFT` decides the branch in the same call. I still need to search the rest of the project for other readers of these three members before I drop them. If some other code reads `s.useFFT` or `s.nvox`, removing them breaks the build, so that grep comes first.

The problem is duplicated state. Each `ThreadData` carries a copy of configuration that the slice source already holds. Such copies can drift, and they make the class look as if it depends on them after setup, which it does not. `BuildDFTTables` also takes `reflections`, `ops`, `centringMultiplicity` and `fRealFactor` separately, though every one of them comes from the same `SliceSource`. It is public even though `Setup` is its only sensible caller.

I'll make `nvox` a local constant computed next to where `a` and `b` are formed, and test `source.useFFT` directly in the branch. `BuildDFTTables` will take the `SliceSource` itself. Inside it I bind local references and values for the reflections, ops and centring multiplicity, compute `real` as `fRealFactor == 2`, and read the grid divisions from `source.grid`. I could instead leave the four-argument signature and add a fifth for the grid. That spreads the source across more parameters for no gain, so I'd rather pass the source whole. The builder moves into a private section of the class, since `Setup` is its only caller, and it gets a short comment. If anything outside the class calls it, that call has to move to `Setup`.

This must not change behaviour. The `1.0 / nvox` scaling stays the same, `P` still falls back to `nOperators` when `centringMultiplicity` is not positive, and the `step` of 2 for real data is unchanged. The divisors still come from the same grid values, and `source` only has to stay valid for the duration of `Setup`, which it does. The `<omp.h>` and `<array>` includes look unused in this file, so I'll drop them, and the compiler will tell me if I'm wrong.

For tests, I want both modes pinned down on a small grid. In FFT mode, after setup, `cellRuns` and `gridCells` should be filled and the DFT tables should stay null. In direct-summation mode, `dftCos`, `dftSin` and the accumulators should match a reference computed from the grid divisions, for both the real and the complex factor. The initial `rhoTotal` should equal (f000Plus + f000Minus) / voxels. Comparing a full MEM run's outputs against the current build gives a bit-for-bit check.